The exception that the file helpers raise when a file cannot be opened, read or written is called EInOutError. That name doesn't say it is about files, and it is raised for reads as well as writes. We want the exception renamed to EFileError everywhere. Messages and behaviour stay the same, and callers catch it by the new name.

Today WriteWholeFile throws EInOutError in three cases: it cannot create the temporary ".tmp~" file, the write or flush fails (it removes the temp first), or the final rename reports an error code. ReadWholeFile throws it when the stream cannot open or ends up bad. The class derives from std::runtime_error and only inherits its constructors, so it is only a label. T_objCSV::CsvWriteToFile throws it too. LoadSettingsFile catches it to turn a read failure into SettingsLoadResult::ReadError. I could keep the old name as a using alias during the change, but then two names for one type would live on and drift. A straight rename of the class, every throw, the catch and the header comments is cleaner. The message texts ("Cannot create file", "Cannot open file", "Cannot read file", "Cannot write file") and the cleanup on failure stay untouched.

Beyond this file, the settings loader, the CSV writer, the four header comments and the tests that use EXPECT_THROW need the new name. I still need to search the project for any other catch or mention of EInOutError. A leftover catch of the old name would stop compiling, so it can't be missed silently. The existing tests should still pass once they use the new name. Saving settings into a folder that doesn't exist must throw EFileError. A CSV file on an unwritable path, or a directory in the file's place, must throw EFileError and leave no file behind.